Menu accelerators and key combinations are two separate types today, each naming keys in its own way. Menu shortcuts need a translation table before GTK can use them. Menus and keyboard handling should share one key-combination type that uses XKB keysym names, so a shortcut means the same thing everywhere.

Right now this header defines KeyCombo, which holds modifier bits (shift, control, alt, super) and a key given as an XKB keysym name such as "F5", "Return" or "space". The menu header has its own Accelerator type with four bools and keys like "Enter" or "Up", plus parse_accelerator. The GTK menu bar therefore carries keyval_of, a table that maps names like "Enter" to "Return" and "PageUp" to "Page_Up", and it lowercases single characters. Two types for one idea means two sets of rules and a translation layer that can drift apart.

I'll move KeyCombo into a shared accelerator header, include it here and in the menu header, and make MenuEntry::accelerator and usual_accelerator use it. The GTK code can then call gdk_keyval_from_name on the key directly and test the modifier bits. Whatever now feeds keys into menu accelerators probably still needs a look: page-style strings have to become keysym names, and an upper-case single letter would resolve to a different keysym. Tests should check that usual_accelerator returns keysym names and that parsing turns "CmdOrCtrl+Shift+K" into the control and shift bits.